The phone simulator cannot make its usbmux daemon reject a connect request to a particular phone, so client code that handles a failed connect (such as a refused or unknown device) cannot be tested. A per-phone fault setting in the config should choose the result the daemon returns for connects to that phone.

Faults already holds per-phone misbehaviours: domains where GetValue is refused, lockdown going quiet after a number of queries, and a listing that never says "Complete". Connects are missing. The daemon answers them with a Result message carrying a Number and has named values for bad device and connection refused. I want a raw integer next to the other faults rather than a flag or an enum. That lets a config ask for any number, including ones the daemon has no name for. It defaults to 0, which I take to mean the normal path where the connection goes on to lockdown or the started service. While in this header I also switch plistFromJson to the `json` alias, matching what the simulator's other declarations use.

The daemon's connect handling needs to check this field. When it is nonzero, it should answer with that Number and not hand the connection off. Config loading probably also has to read the new key, which still needs a look. A test should configure a nonzero result for one phone and check two things: the reply carries exactly that number, and lockdown never sees the connection. It should also check that other phones, and the default of 0, still connect normally.